Several network tests read an integer attribute from the last received packet with the same three lines each time: a local variable, a call that dereferences the looked-up packet, and a comparison. If the packet never arrived, the null pointer is dereferenced and the whole test binary crashes instead of failing one test. I want a single shared way to read such a value that fails cleanly with a clear message, and all these tests switched to it.

Right now each test calls harness.listener.LastReceived(chunk) and immediately calls ->GetAttrInt32(key, &value) on the result. LastReceived returns an empty TPacketSPtr when nothing matches, so a missing packet is a crash, not a test failure. The pattern appears for CHUNK_ERROR, CHUNK_WARNING, CHUNK_LOGGEDOUT and CHUNK_FORCED_DISCONNECT across the sim, module and handshake tests. I'll add a const method LastReceivedInt(chunk, key) to the recording listener next to LastReceived. It checks both that the packet exists and that the attribute is present in one EXPECT_TRUE, streams "chunk … without attribute …" so the failure names what was missing, and returns the value, or -1 if either check fails.

I use EXPECT rather than ASSERT because ASSERT_* only works in functions returning void, and this helper has to return an int. The header now needs gtest/gtest.h. The failure is reported at the helper's line, not the caller's, so the message with the chunk and key numbers carries the context. The -1 sentinel could in principle clash with a real value of -1. The tests compare against 1, 5, 6 and CHUNK_LOGIN, and the EXPECT inside the helper already flags the missing case, so that is acceptable. Each call site collapses to a single EXPECT_EQ, and the tests keep checking the same values as before.